The archive integrity checks have no place in the main window. Users cannot start a check from the open menu. The library view does not show which drives a check found damaged. A damaged recording can still be played or exported with no warning. The main window should own the checking, show its marks, and ask the user before a damaged file is used.

The main widget header forward-declares the library, library mode and import helpers, and builds them in setupLibrary. It has nothing for archive checks. I want a new member, m_archiveCheck, created in its own setup step, setupArchiveCheck, that setupLibrary calls last. At that point m_openMenu, m_importActions and the library view all exist and can be wired to it. There should also be an archiveCheck() accessor next to library(), so other code can reach it. I am keeping this out of LuLibraryActions because that object is rebuilt whenever the library is switched. The check marks belong to the archive folder, not to a given library. They should survive a switch and be re-read when the archive folder changes or an import finishes.

Export has to be gated through the evidence actions' before-export hook. That hook collects each channel's files and cancels if the callback refuses. Playback is gated by guarding the session. The marks travel over a queued signal, so LuCheckMarks::Mark needs a metatype declaration. Tests should pin down three things: a refused confirmation stops the export, marks refresh after an import, and marks refresh after an archive folder change.